In the object view, the receipt commands do nothing. The large-receipt button, both small-receipt buttons and the "Kvitto till skrivare" and "Kvitto till Excel" menu items are present but disabled. The Enter chain's automatic small receipt prints nothing. Clerks need to print receipts and send them to Excel from this window again.

Right now buildWindow disables Command2, CmdPrintKvittoSmallStandardPrinter and Command10, and buildMenus disables mnuKvittoTillSkrivare and mnuKvittoTillExcel. A comment says this holds until the receipts are connected. Because the small button is disabled, the Enter chain's click on it prints nothing. The receipt documents are now filled from the delivered templates, so the placeholder state can go. I remove the forced setEnabled(false) calls. In connectHandlers I wire the buttons' clicked signals and the actions' triggered signals to the existing _Click handlers. I do this rather than enabling the controls conditionally, because nothing in the view suggests a state in which they should stay off.

The view test currently asserts that these controls are disabled after loading object 12.1. It should instead pin down that all three buttons and both menu items are enabled, and that no message is shown. The test covering the document contents probably handles what the receipts actually produce.